The SNMP record decoder accepts malformed datagrams and leaves a half-filled record behind. Encoding sends every non-NULL value as an OCTET STRING, so a decoded reply does not re-encode to the same record. Stray datagrams also cannot be told apart from the real reply. The decoder should reject anything that is not one well-formed message, and a record should survive encode and decode unchanged.

Right now DecodeBuf calls Clear, checks only that the first byte is constructed and that at least two bytes arrived, then reads on with ber::ReadHeader and the lenient Reader. That reader turns an item running past the end into empty text and carries on, so truncated or garbled input still yields partial fields. EncodeBuf throws away ValueType and sends anything non-NULL as OCTET STRING, so a decoded reply cannot round-trip. I'll put the parse in a private decode and have DecodeBuf clear the record again on failure. The parse works through a scoped cursor over ber::ReadItem, so each item must fit inside its parent and each constructed item must be read to its end. Integers must fit 32 bits, and OIDs go through ber::OidText.

Encoding should send each value with its own tag through ber::ValueContent. I'll add IsReplyTo, which checks that the record is a GetResponse with the query's version, community and request id, so callers can drop stray datagrams. Tests should decode, re-encode and compare each rendered value. They should also feed truncated lengths, trailing bindings and bad OIDs and expect false with the record cleared.